Several source files have drifted from the project's formatting style, including the size-limit check in `SearchCriteria::MatchesExceptName`. They should be brought back into line with the formatter so that later edits produce clean, reviewable changes with no formatting noise. No behaviour should change.

In `MatchesExceptName` the unsigned magnitude `limit` comes from a ternary on `sizeLimit`. It takes the value itself when positive, and otherwise `0 - static_cast<std::uint64_t>(sizeLimit)`, so the most negative 64-bit limit still gets a magnitude. The code is correct. The trouble is layout: the ternary is split across two lines with the colon hand-aligned under the question mark, which is not what the formatter produces. Its output breaks after the `=` and keeps the whole conditional on one continuation line. I am taking the formatter's output as is and not hand-tuning it, so a later run leaves the file alone.

This is layout only. The comparisons `kb < limit` and `kb > limit`, the sign tests and the unsigned negation all stay untouched. The same pass reflows other files too: a one-line `DecimalToCurrency`, a wrapped test loop, a comment realigned in the date-box test, and a comment block rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.